When a parent process hands us a pipe it has made non-blocking, output fails as soon as the pipe fills and the reader falls behind. Output should wait for the reader, as it does with a blocking pipe, so every byte arrives and no error is reported.

`Output::flush` loops on `::write`. It removes written bytes from `pending`, sets `readerGone_` on `EPIPE`, and retries on `EINTR`. Any other errno goes to the final branch, which probably records it in `writeError_`. On a full non-blocking descriptor, `write` returns -1 with `EAGAIN` or `EWOULDBLOCK`, so a slow reader ends up looking like a failed write. I could just retry in the loop, but that would spin a CPU. I could clear `O_NONBLOCK` with `fcntl`, but the flag lives on the open file description the parent shares, so that would change the parent's pipe too. Instead, on `EAGAIN`/`EWOULDBLOCK` I poll the fd for `POLLOUT` with no timeout, restart the poll on `EINTR`, and record any other poll error in `writeError_`. If the reader hangs up while I wait, poll should return and the next write takes the existing `EPIPE` path.

The header needs a private declaration and a sentence in the class comment about non-blocking descriptors. For a test, I set the pipe's write end to `O_NONBLOCK` and start a reader thread that drains only once `FIONREAD` shows the pipe is full. Then I flush four times `F_GETPIPE_SZ` worth of text. The test checks that `writeError()` is 0 and that the received bytes match exactly.